Drawing a single undashed line through the raster's line function is slower than it should be. Every segment goes through the run-accumulation machinery that exists for dashed segments, even when no dash pattern is set. Solid single segments are the common case in the drawing workloads, so they should be written directly and faster. Output must stay pixel-identical, including for every pen mode and for clipping at the raster edges.

Right now a lone segment (past the earlier early-return branch) builds Run records through the flush lambda and writes each run when it closes. That bookkeeping only pays off when a dash pattern chops the segment into on/off runs. With no dash, every pixel the walk visits gets drawn, so I can write each pixel as walkLine yields it. For pmNop I return right away. I clamp the segment's bounding box to the raster, and if the box is empty I return. Then I call noteRow for the top and bottom rows of that box, so the dirty-region tracking matches what the run path probably records. That needs checking against what flush does now.

Inside the walk, a pixel that falls inside the buffered window (bX0_..bX1_, bY0_..bY1_) is written through bOrigin_/bStride_. In pmCopy that is a direct store of the colour with alpha forced opaque. Other modes go through applyRop2 one pixel at a time. A pixel outside the window goes to spanSlow on a one-pixel span. The dashed path stays as it is. Tests should compare this path with the old one for every pen mode and cover segments that run off each edge, fully off-raster segments, and single-point segments.